When a joker is laid onto a pile, it should keep the card it stands for, with both the suit and the value it takes there, while still being marked as a joker. Otherwise later moves onto that pile have nothing definite to check their rules against.

A joker in the source pile carries no suit or value, only jokerFlag. When it lands on a pile with a value rule such as "auf" and a suit rule such as "gleich", the move logic has to work out what it represents. That is the next value up in the same suit as the card below, so on a heart Dame it should be the heart King (KK). On an empty pile it should be the pile's startSuit and startValue. I need to check what the laying path in the move code writes into the target pile today. My guess is that it copies the raw joker unchanged, so the stored card has suit and value zero and the pile loses its sequence.

The fix belongs where the card is stored on the target. The validation alone is not enough, because the resolved identity has to persist in the pile's cards. jokerFlag must also survive, so the card can still be recognised as a joker later. The test should pin down both cases through tryMove. The first lays the top joker onto a heart Dame with ascending, same-suit rules and expects Card{H, KK, 0, jokerFlag}. The second lays the remaining joker onto an empty pile whose start is Pik Ass and expects Card{P, A, 0, jokerFlag}. Both moves should return -1.